The combo-box sizing in showItems and the list sizing in widenToRows each carry their own copy of the same loop, which finds the entry with the most characters so that only that entry gets measured. Two copies can drift apart, and the comments explaining why only one entry is measured are also written twice, in slightly different words. I want a single place that holds this logic and its explanation. Widths must come out exactly as they do today, including for empty lists. The include block should also be put back in alphabetical order.

Today showItems and widenToRows each walk their QStringList and keep a pointer to the string with the largest size(). Ties go to the earlier entry because the comparison is strict, and the pointer stays nullptr when the list is empty. Both functions then return early on nullptr, clamp horizontalAdvance against a multiple of averageCharWidth (48 for combos, 50 for lists), and go on from there. The two loops match except for the variable name. Each one has its own comment about long lists, which is the reason only the longest string by character count is measured and not every string.

I'll move the loop into one free helper in the file's local scope, next to setCaption, and give it the catalog comment. Both callers then call the helper, and their comments drop the repeated sentence. I'm keeping the helper's return type as a pointer into the list rather than returning a QString copy or an index. A pointer keeps the nullptr-means-empty check the callers already use and avoids copying. It is only valid while the list lives, and both callers use it right away while their const-reference parameter is still alive, so that holds. Character count is still only an approximation of pixel width: with a proportional font, a shorter string can render wider. That limitation already exists and this work doesn't touch it.

Nothing outside these two functions should need to change. A test should check that an empty list leaves the widget's width alone, that the longest entry by size() is the one measured, that on a tie the first entry wins, and that the 48- and 50-character caps still apply to very long entries. Moving QStyle below QSignalBlocker is only a sort fix.